When an automatic receipt run cannot write the last receipt number back to the parameters, for example because that row is gone, the receipts it issued are still kept. The next run then gives out the same numbers again. Such a run should fail and keep nothing.

At the end of a run with at least one issued receipt, the code binds the last receipt number to `m_advance` and calls `execBound()`. It never looks at the result. If the Parametros row has disappeared, for instance because someone deleted it while the operator was confirming, the update touches zero rows, `t.commit()` still runs, and the inserted Recibos stay. The counter never moves, so duplicate numbers follow. I check the count that `execBound()` returns. When it is zero, I throw a `db::DbError` inside the transaction. The commit is skipped and the receipts are probably rolled back through the same error path that other failures already use. I prefer this to quietly re-inserting the parameter row, because that would hide the missing row.

The test has to pin this down. It deletes Parametros from the per-unit callback at position 0 during a one-unit run. It then expects `Outcome::Failed`, zero issued, zero Recibos, the Parametros row back (count 1 after rollback), and `fnreci()` still "000120".